Quick clicks with the sketch markup tool get lost. When a press arrives as a double-click, the sketch tool does not start drawing, while the line and box tools already treat it as a normal press. Every markup drawing tool should start its shape on such a press.

Today CMarkupLineTool has its own OnLButtonDblClk. When m_entity is null it calls OnLButtonDown, and otherwise it hands off to CMarkupPolylineTool::OnLButtonDblClk, which probably ends the polyline. The sketch tool has no such handling, so a second click that the system reports as a double-click never begins a stroke. I could copy the override into the sketch tool. I would rather move the rule "a double-click with nothing in progress is a press" into shared tool code, so every drawing tool gets it and the line tool's override can go. I still need to check how the box tools get this behaviour today, so the shared rule does not change them.

The edge case is a double-click while a line or polyline is in progress. It must still reach the polyline handling and finish the shape rather than start a new one. I need to check that the shared dispatch keeps that path. For the test, I extend the existing double-click-as-press case list with CMarkupSketchTool, expecting a CMarkupSketch on the edit layer. The line and box cases stay, so they act as regression checks.